The title screen's Ranking item calls the records screens directly, so the title code is tied to the records module and cannot be built or tested on its own. The ranking menu the title runs should be supplied by its caller, the scene sequence. Then the title stops depending on records, and a test can check that choosing Ranking runs the supplied menu once and comes back to the title.

Today RunSubScene switches on the chosen item, and for kItemRanking it calls RankingMenu() directly. That is why this file includes records/ranking_screens.h, and it means every title test links the real records screens. The other sub-scenes stay as they are: ConfigMenu, ManualScreen and ShopScreen keep their direct calls. I only want to cut the dependency on records, and that module probably sits above the title in the layering. So TitleMenu takes a plain function pointer, void (*)(), and passes it down through RunSubScene. It is the smallest seam. A std::function or an interface would be more than one no-argument call needs. The records include goes away. The menu header moves from frontend/menu.h to ui/menu.h, and that file probably moves with this change.

The declaration in the scenes header changes to match. Whatever calls TitleMenu in the scene sequence has to hand in RankingMenu, and I still need to find that caller. The existing tests pass a counting stub. A new test should move the cursor down three items to Ranking, confirm, come back up three to Start and confirm again. It should pin that TitleMenu returns 1, the stub ran exactly once, and two button sounds played, which shows the title picks up input normally after the ranking menu returns.